The game only works when started from the folder that holds its data, because every file is looked up under a fixed "data/" path relative to the working directory. It also writes files into that same tree at start-up: converted sample WAVs and pre-rendered patch audio. An installed copy, whose data is read-only and which may be launched from anywhere, therefore either finds nothing or cannot finish loading. The game should find its data wherever it is installed. Generated audio should go to a per-user cache when the data cannot be written to, and should still be found when sounds load.

Today the resource code defines a constant `kDataRoot` set to "data/", and the shared header declares it as the data root. Every loader builds its path by prefixing it: images, models, MD5 meshes and animations, curves, the shared Ogg sample, game.xml, and, in other files, level XML, skeletons, weapon, enemy and item descriptions, the cockpit skeleton and the font metrics. Because the prefix is relative, the game only works when the working directory is the install folder. `CGmStage::ConvertSamples` and `PrecalcPatches` also write their WAV output next to the sources, inside that same tree.

The fix for where the data lives is a process-wide root, `gDataRoot`, that comes from a small data-directory module. The header that declared `kDataRoot` now includes that module instead, so every user of resources gets it unchanged. I make it a `std::string`. Expressions like `gDataRoot + "game.xml"` then compile directly, and the many `std::string(kDataRoot) + ...` wrappers collapse into one form. I also considered keeping the name `kDataRoot` and only making it settable. I don't want to, because a mutable value with a constant's name misleads readers, and the rename makes the compiler find every call site for me. The loaders themselves don't change, only their prefix.

The second half concerns files the game makes. `ConvertSamples` now takes an output directory, and the stage passes `MadeFilesDir("audio/sample/")` for samples and the matching es_mono and es_stereo directories to `PrecalcPatches`. The intent is that this returns the data directory itself when that directory is writable and a user cache directory when it is not. When the output is empty or equals the source directory, the old in-place behaviour holds and the WAV path is built beside the Ogg. On the reading side, `ResourceSet::GetSound` resolves "audio/" plus the name through `MadeFilePath`, because a rendering may now exist only in the cache. `GetSharedSample` still reads its Ogg straight from `gDataRoot`, since that is source data and not something the game makes.

There are edge cases in `ConvertSamples`. I now take the filename start as `rfind('/') + 1`, because `ListFiles` puts the directory and a slash first. If no slash were found, the npos would wrap to 0, which still gives a usable start. The filename piece, from just after the slash up to and including the dot, is appended to the chosen directory before "wav". The skip rule differs by location. Beside the source, a whole WAV is enough, as before. In the cache, the WAV must also be no older than its Ogg (`NotOlderThan`), because an update to the data would otherwise leave a stale cached conversion forever. An unreadable Ogg still just leaves the sound missing, and a failed write still leaves no file, so the next start retries.

Other things to change with it: remove the extern declaration from the resource header, and switch each remaining `kDataRoot` user to `gDataRoot`. That covers the level loader (XML, skeleton, the es patch text), anim objects, kinematic items, weapons, XML enemies, the cockpit and the font in the game constructor. The extra parameter of `PrecalcPatches` needs the same beside-or-cache handling in its own body, which I still need to check. I also need to check any other reader of rendered patch audio, which probably should go through `MadeFilePath` too.

Tests should pin down the following. Starting from a different working directory still loads game.xml and a level. With a read-only data tree, the converted sample WAVs and the patch renderings appear in the cache and not beside the sources, and `GetSound` loads them from there. A cached WAV older than its Ogg is converted again, while a current one is skipped. With a writable tree, files still go beside the sources and an existing whole WAV is not redone.